The record find window and the inventory item find window each carry their own copy of the same results-grid, button, key and shortcut handling. The two copies drift apart and make fixes twice the work. Both should share one implementation and behave alike. An empty identifier field should also mean "no criterion" rather than record or item 0.

Today RecordFindWindow and TfrmArvoInventoryItemFind both derive from QDialog. Each constructor turns off autoDefault and default on Search, OK and Cancel, and disables OK. Each sets row selection, single selection and no editing on grdResults, and installs an event filter on it. Each wires Search to search, and OK and a double click to takeCurrentRow. Each adds hidden Ctrl+O and Ctrl+L actions. Each also overrides keyPressEvent and eventFilter. I'll move all of this into a FindWindowBase. The subclasses then call setupFind with their grid and buttons, override search, and implement takeRow(int) instead of a private takeCurrentRow.

search stops setting the model directly. It passes the model and the no-result message to showResults, and keeps the criteria only when that returns true. In the item window the message is "No Items Found". I'll also set setLeaveBlank on the identifier edits so an empty mask is not read as 0.

Tests should check four things. Enter and double click reach takeRow. OK stays disabled until rows appear. Ctrl+O and Ctrl+L still work. A blank ID adds no filter.